Several tests in the inside-corner lead test file build arc elements by hand. They set the code, the radius, and the start, end and centre fields one at a time, while line elements get a one-line helper. An arc helper does exist, but it is defined partway down the file, so the earlier tests cannot use it and repeat the field-by-field setup instead. I want every arc in the file built the same short way as lines are. That makes the geometry of each case readable at a glance and removes the chance of mis-assigning a field in one copy.

The test file has a `SetLine` helper near the top that resets an `NcElement` and fills its fields from two endpoints. There is also a `SetArc` helper. It resets the element, sets `kCodeArc`, puts the radius in `d1` with a positive value meaning counter-clockwise, and fills `d2` through `d7` with start, end and centre. It sits after the test about an open contour's lead entering an arc past its end, so only tests below that point can call it. Earlier tests build arcs inline instead. The two tests about an ATO point across an arc's centre each set `arc.code`, `arc.d1 = 10.0` and the six coordinates by hand. The test about a side after a round turned inside out does the same for `table[6]`, though it sits below the helper and could already call it.

For the two centre tests, the cause is only where the helper sits. C++ needs a free function declared before use, so the tests above the definition could not call it and ended up copying its body inline. The fix I prefer is to move `SetArc` up beside `SetLine`, right after it and before the chamfered-pocket comment, and delete the later definition. I could forward-declare it at the top instead, but that leaves two places to look, and the helpers are clearer kept together. I considered leaving the inline blocks as they are, but they are exactly the duplication that invites a transposed coordinate.

Argument order has to follow the helper's signature: x0, y0, x1, y1, cx, cy, radius. For the two centre-mirroring tests that gives start (50 − h, 50 + h), end (50 − h, 50 − h), centre (50, 50), radius 10.0. For the inside-out round it gives start (99.306438, 52.456859), end (101.139972, 54.005455), centre (99.78322, 53.752098), radius 1.380205. I will copy these digit for digit from the current assignments, since the literals in that last test look like captured real geometry and a rounding slip would change what it checks.

There is one behavioural difference to check. `SetArc` starts with `e = NcElement{}`. The inside-out round already reset the element that way. The two centre tests did not reset: they wrote onto elements fresh from `table.Grow(4)`. If `Grow` value-initialises its elements, the only change is that any other fields end up zero rather than whatever `Grow` left there, which is probably the same thing. If it does not, the helper is the more predictable setup. I should confirm what `Grow` does, but the tests only read the fields the helper sets, so their meaning should not change either way.

Nothing outside this file should need to change. `SetArc` is a file-local test helper, and its body stays the same apart from moving. I also need to check that no other definition with the same name lies between the old and new positions, and that any tests that already called it from below still compile after the move. They should, since it is now declared earlier.

The tests themselves state the behaviour to pin down, and that behaviour stays as it is. An ATO point across an arc's centre is mirrored where its foot lies in one case and stays put in the other, and a side after an inside-out round is not a drawn neighbour. After the rewrite every existing test must still pass with the same expectations. That shows the helper builds exactly the arcs the hand-written blocks did.